Chinese reports printed to PDF come out wrong. The pages ask for faces such as 宋体, 黑体 or SimSun, which are usually not installed. The system then substitutes a face of its own choosing, often one with Japanese glyph forms, and text pulled back out of the PDF can show radicals in place of ideographs. Chinese text should be drawn in Simplified Chinese faces of the matching look (serif or sans). Latin text should keep its own face. Separately, a page laid out for a taller sheet needs a way to shrink to fit a smaller printable area.

Today `DeviceContext::DeviceFont` passes the page's face straight to `QFont::setFamily`, or leaves the family unset when the face is empty. When a page asks for 宋体 or Microsoft YaHei and nothing by that name is installed, the choice of substitute falls to the system's font matching. For Chinese text on a typical system, that choice is probably a Japanese CJK face. The Japanese forms differ from the Simplified ones. The PDF's text mapping can then turn some ideographs (高, 工, 日 among them) into CJK radical code points, and the Chinese looks Japanese on the page.

I'll map the Chinese face names the pages use to a Noto CJK SC family of the same look. 宋体, 新宋体, 仿宋 and 楷体, with their Latin names, map to Noto Serif CJK SC. 黑体 and 微软雅黑, with theirs, map to Noto Sans CJK SC. A small static hash from name to family is enough.

Replacing every face with a CJK family would be wrong, because a Latin face like Arial or DejaVu Sans has to keep drawing the Latin letters. So for a non-Chinese face I'll hand Qt a family list: the face first, then Noto Sans CJK SC as the fallback for the Chinese letters. The catch is that a first family that isn't installed may be skipped for the fallback in every letter, so the Latin text would end up in the CJK face too. To avoid that I'll resolve the face through `QFontInfo` on a probe font and put the resolved family first. An empty face resolves the same way, through a probe with no family set, which keeps the current "empty means default" behaviour. Resolution costs a font lookup, so I'll cache it per face in a static hash. It needs a GUI application, and the header comment should say so. I'll expose the mapping as a free function, `PageFontFamilies`, so tests and other callers can use it, and `DeviceFont` will call `setFamilies` with its result.

The page scale is a separate need. Layouts in `MapLoEnglish` and `MapLoMetric` assume a sheet size, and a smaller printable area has to shrink everything proportionally. I'll multiply the factor into `ScaleX` and `ScaleY` for those two modes only; `MapText` stays as it is. Since `DeviceFont` sizes the font from `ScaleY`, fonts follow automatically. Pens probably go through `ScaleX`, but I still need to check that. The setter falls back to 1 for a non-positive factor, and the member defaults to 1.0, so existing callers see no change.

The test that matters runs the report tool with Chinese output for every format, 1 through 5, and inspects the PDF with poppler's tools, skipping if they're absent. `pdftotext` must find "桩号" and no character in U+2E80–U+2FDF. In `pdffonts` output, every CJK font line must be a CJKsc one. The tool also needs a language option that rejects values other than en and zh, and that belongs in the refusals test.

The cell text tests currently pin exact line splits based on average character width. They are worth recasting around what must hold in any font: the whole text is present, every line stays inside its cell, and no line overlaps another. That way they don't depend on which family ends up resolved.